Today the browser window has no download handling: nothing tracks files that pages download, and the menus cannot reopen a list of them. After a crash, the tabs that were open are lost, and nothing offers them back. The window should track downloads, report their progress on the current page, and list them on request. After a crash, it should show a bar above the tabs offering the previous pages again.

The main window's constructor wires the tab control's signals, builds the actions and then the menus. Nothing in it listens to the profile for downloads. The window also has no way to place a notice above the tabs. I want a downloads object created from m_profile and owned by the window. It should report to whichever page is current, so I give it a callback that returns CurrentPage()->statusPanel(), or nullptr when no page is open, rather than a fixed panel. A fixed panel would go stale when tabs change or close. The object must exist before the Downloads menu item is chosen, because the new Downloads menu item calls w->downloads()->showList() when it is triggered, not while TMainMenus is built. The class also needs a downloads() accessor that returns m_downloads, so the header changes too.

For the restore bar, the program's startup code builds the bar and calls showTopBar. That method inserts the bar at index 0 of the layout of the tab control's parent and shows it. It casts that layout to QVBoxLayout, so the parent's layout has to be vertical, and I still need to check that it is. A test should check that a bar passed to showTopBar ends up above the tabs and is visible. It should also check that downloads report to the current page and that nothing crashes when no page is open.